The oscilloscope page's controls do nothing. The capture start button, the step test button, the per-channel automatic/fixed range radio buttons, and the channel limit edits for both channels all ignore clicks and changes. They should act like the other buttons on the main form, so the scope can be used.

The main form class declares OSCShow and the waveform file handlers for the scope, and wireHandlers binds buttons such as Button16, N2 and N3 through the on() helper. Nothing declares or binds handlers for Button2, Button10, the CH1/CH2 Aut and Fixed radio buttons, or the four limit edits. So those controls fire into empty events. The fix is to declare member handlers in the class under the existing Oscilloscope grouping and a new Step test grouping. Then I wire them in wireHandlers the same way as the other buttons, rather than with inline lambdas like Comm1's receive callback. Their bodies probably live in the scope sources and still need writing or checking.

The limit edits need care. Their names end in KeyPress, yet I bind them to OnChange because the spin arrows report their step as a change of the edit. A handler tied only to key presses would miss arrow steps. The handler runs after the value has changed, so it has to read the edit's current text. It should also tolerate partial or empty input while the user is typing. A test should check that clicking each control calls its handler. It should also check that an arrow step and a typed change both reach the matching limit handler once the value is updated.